Tests and benchmarks that load a deck now control its post-load completion by reaching into a shared file context and overwriting its CompleteDeck member before calling Load. Setting it to an empty value reads a deck "as the file holds it", and setting a lambda observes the completion. That is hidden mutable state: a test that forgets to reset it, or a session that moves, behaves differently. Callers should instead choose the completion at the load call itself, with the plain load still doing the usual session completion. The test headers also need to move to their new homes under the reorganised layout.

Today each LoadCrpFile test builds a DeckSession and, where it cares about completion, assigns s.context.CompleteDeck before calling s.Load. The fresh-export test installs a lambda that records the fresh flag and counts calls. The masonry test records the flag. The saved-deck loop clears it with an empty value so it sees only what the file holds. The failure cases install a lambda that sets a flag they expect to stay false. HeadlessDeck's constructor wires the default through UseDeckCompletion(context, measured), which captures the shell state and the measured points by reference. So the completion is a field that callers can mutate, and every load reads whatever happens to be in it.

The problem is that completion is a per-load decision stored as per-session state. I want Load to take the completion as an argument. The one-argument overload keeps the session's normal completion by passing SessionCompletion(*this), which builds the lambda from the session's shell options and measured points at call time. The explicit overload accepts any DeckCompletion, including an empty one. LoadCrpFile and LoadCrpText then take the session, the platform and the completion directly, and the context object goes away. I prefer this to keeping the member and only resetting it in a fixture. It makes the choice visible at each call and removes the need to remember to restore it.

In this test file the change is mechanical but has to keep the same meaning. Each lambda becomes a local const DeckCompletion that is passed to Load. The saved-deck loop passes DeckCompletion{}, and its comment moves above the call. The includes change to model/files/LoadCrpFile.h, model/files/SaveCrpFile.h and tests/support/DeckSession.h. One edge case matters here. An empty completion must really mean "no completion", so that the saved-deck assertions still see what the file holds. The load code has to check that the function is empty before calling it, and that check probably needs a look once it takes the argument.

Other callers move along with this. The CompleteDeck test compares a completed load with an as-read load through the new overload. The benchmark Deck wrapper gains a flag that picks the empty completion. SaveCrpFile calls take the deck and its platform instead of the context. The new shared DeckSession header under tests/support replaces the old local one.

The tests should keep pinning down the same things as before. A fresh export is completed exactly once with fresh set to true. The masonry plan is completed with fresh set to false. An empty completion leaves the model as the file holds it for each drawing-data version from 1 through 7. A failed load never calls the completion, leaves LoadStatus at -1, and shows exactly one message.